The renderer's output is a 256-column picture, so hi-res and pseudo-hi-res modes lose their sub-screen half-columns, and interlaced frames lose their extra rows. I want an output option that produces the full picture the console shows, with 512 half-columns and 448 rows. Front ends need it to display those games correctly.

Today the PPU header offers only two option bits for ppu_set_output: kPpuOptNewRenderer (1) and kPpuOptNoSpriteLimits (8). Neither produces a doubled picture, so the sub screen's half-columns in hi-res and pseudo-hi-res have nowhere to go. I'll add a new option bit, 16, rather than changing the default output, so existing callers keep their pitch and layout. In the new mode each console line becomes two rows, and every row has 512 half-columns: the main screen in the odd ones, and the sub screen in the even ones when hi-res or pseudo-hi-res is active. In other modes the even half-column repeats the odd one. The pitch becomes (256 + 2 * margin) * 2 * 4 bytes, and I'll document that next to the constant.

Interlace needs state in Ppu. An interlaced frame should write only its own field's rows so the other field stays woven in from the previous frame. So I'm adding weave_fields for the current frame, and last_frame_interlaced to remember how the frame drawn last ended. Both sit after the register image, so the 64-byte static_assert is unaffected. The line renderers and the frame-start logic will probably need to honour these fields, and that still needs a look. Tests should check the pitch, the duplication of half-columns in normal modes, the sub/main interleave in hi-res, and that an interlaced frame leaves the other field's rows untouched.